Relinking a large host screen setup is slow, above all the first read of a big file, because every read of the setup parses into fresh text and tree memory. The poller's background relink reads should reuse memory kept from the previous read. Also, the inspector's screen toggles should not carry every screen's slice data, which can be thousands of point lists.

Right now readSetupFileForRelink calls readWholeScreenSetupFile with only the file. That function fills a local std::string and then parses into a local HostXmlTree inside readScreenSetupText, so every poll of a big setup maps fresh memory for both. The reader is going to take a buffers object that holds the text and the tree, so the controller can keep one across reads. I'll store it as a shared_ptr member, relinkReadBuffers, because the relinkReader thread already owns copies of everything it uses. The buffers are the one exception: they are lent to one read at a time, and the next read starts only after the last thread has ended.

The synchronous relinkScreenSetup path bumps the generation and reads on the calling thread, while a poller read may still be running on the kept buffers. So that path gets its own stack buffers and never touches the kept ones. The kept buffers are probably created lazily in startRelinkRead.

Separately, the inspector only needs each screen's name, id and enabled flag. Instead of writeArenaScreensTree I'll build a slim tree for it. A test should relink after the host adds a screen and check that every inspector drawer's name and active state match the model, including a screen the user switched off.